When the sync worker reads a page of eBay listings, the pictures and thumbnails of new listings go straight into the picture folders under their final names, one by one, before the page's rows are written. If a file ends up incomplete or goes missing along the way, a stored listing can name a picture or thumbnail that is not whole or not there at all. All of a page's files should become durable together before any row names them. If that fails, the page should be dropped with a logged message, and no stray files should be left behind.

Today `getAdItems` loops over the page's records. For each new listing that no outbox article or listing worker owns, it calls `fetchPictures`. That calls `fetchPicture` for every picture address, and `fetchPicture` hands the URL to `Statics::DownloadURL` with the target `folder + file`. Afterwards `Statics::CreateThumb` builds the thumbnail from the first picture into the thumbnail folder. Only then does the page's single transaction write the rows. The transaction makes the rows all-or-nothing, but the files are not covered by it. Each file is written on its own, and nothing checks, before the rows are written, that the page's files are still there and complete.

I want every file of the page written somewhere provisional first and then committed as one step once all listings have been fetched. Only if that commit succeeds does the transaction run. I'll collect the files in a `StagedFiles` that lives for the whole page and pass it down through `fetchPictures` and `fetchPicture` into `DownloadURL` and `CreateThumb`. `DownloadURL` already has a trailing parameter for this, taken as a pointer. I could commit per listing or per file instead, but then a failure partway would leave some listings with named files while the page is dropped. Committing per page matches the transaction's unit. If `commit` fails, I put a translated message with the unwritten detail into `m_lostPage`, log it on `lcWorker`, and return before the transaction. That way no row refers to anything.

`CreateThumb` needs care. The first picture is not under its final name yet when the thumbnail is made, so it has to read from `staged->pathOf(imageFile)` and test that path for existence. It must still name the thumbnail after the picture's real file name. Callers that pass no staging keep reading the file directly. When the loop breaks because the program is going down, the files fetched so far still go through the commit. The rest of the method probably only applies the records up to `applied`, which I still need to confirm. An empty staging for a page without new listings must commit trivially.

The header declarations change with the new parameter, and a forward declaration of `StagedFiles` is needed. Statics drops its `QSaveFile` and private-file includes in favour of the staging header, since the staging now owns the writing. It is also worth checking other callers of `DownloadURL` and `CreateThumb` to make sure the default of no staging keeps their behaviour.

For tests, `newListingPicture` should also confirm that after a good page the picture folder holds exactly `31_0.jpg` and the thumbnail folder `thumb_31_0.jpg` when the picture was served, and nothing when it wasn't. Hidden files count too, so no staging leftovers remain. A new test should remove the first picture's staged file from the picture folder while the second picture is being served. It then checks that the "konnten nicht gespeichert werden" warning is logged once, that no article row and no news item exist, and that the folder is empty.